Messages go out in the DOS code page of the user's locale, but that code page is picked from the wrong locale. Someone whose messages locale differs from the locale their text is written in (English messages, Russian text) gets the wrong code page. The choice should follow the character-type locale: LC_ALL, then LC_CTYPE, then LANG. The ANSI code page of that same locale is also needed, because the recipient's length is counted in it. Finally, callers should be able to learn how many characters became '?', so the log can report lost letters after the outcome.

Today a small iconv wrapper named `ToCodePage` opens a conversion from UTF-16LE to "CP" plus the given code page. If that fails it falls back to CP437. Each letter the target lacks becomes '?'. When iconv cannot open even CP437, every unit at 0x80 or above turns into '?'. The public entry point `ToDosCodePage` wraps this. `UserCodePage` returns `LocaleTable::User().oemCodePage`. The old test helper cleared LC_MESSAGES along with LC_ALL and LANG. That suggests the locale chosen that way can be swayed by the messages locale. That locale describes the program's language, not how the user's text is written.

The fix is to choose the locale myself, in the order the C library uses for character classification: LC_ALL, then LC_CTYPE, then LANG. Any variable that is unset or empty is skipped. I return "" when none of them is set. I would rather look the resulting name up in the locale table, through a lookup by name (`LocaleTable::Find`, still to check), than keep relying on `User()`. Whatever `User()` consults internally is exactly the ambiguity I want gone. The same lookup gives me the ANSI code page, which the recipient-length check needs. So I expose `UserAnsiCodePage` next to `UserCodePage`, plus the locale name itself for logging and tests.

Once ANSI code pages go through the converter, "DOS" in the names is misleading. I rename the class to `CodePageConverter` and the free function to `ToCodePage`. The conversion logic does not care which family the page belongs to. The CP437 fallback comment still speaks of DOS, which is acceptable since the fallback applies to both. Renaming means updating the two internal uses in `Resolve` and `Send`, the declaration and comments in the header, and the callers in tests that register Cyrillic names with the fake name server.

For the count, `Convert` gets an optional `size_t* replaced`, defaulting to nullptr so existing callers do not change. In the iconv path I increment a counter wherever '?' is appended. The existing skip logic already swallows a whole surrogate pair, so a pair gives one mark. The ASCII-only fallback has to match. Before, it emitted two '?' for a character beyond the BMP, one per UTF-16 unit. Now it skips units in 0xDC00–0xDFFF, so the high half alone produces the mark. I write `*replaced` on both return paths, so a caller never sees a stale value.

Edge cases: an empty environment falls to whatever the table returns for "". Code page "1" has no iconv converter of its own and still goes to 437. There, a Cyrillic letter plus an emoji must count as exactly two. The shift-state flush at the end appends bytes but no marks.

Tests should pin down these cases:
- The conversion table with expected byte strings and replacement counts, read into a variable preset to a sentinel such as 99, so a path that forgets to write the count fails.
- ANSI examples: "Жук" in 1251 and "Grüße Ж" in 1252 with one mark.
- The mixed case under code page "1".
- Locale resolution: the scoped-locale helper should set LC_ALL, LC_CTYPE and LC_MESSAGES independently. That shows LC_CTYPE beats LANG, LC_ALL beats both, and LC_MESSAGES has no effect.
- An end-to-end check that a character missing from 866 arrives as '?' and that the log reports it.